The ray walker's geometry tolerances are bare literals scattered through the code. 0.001 alone does four different jobs: the visibility tolerance, the step into a rectangle being passed through, the threshold below which a hit counts as "still touching", and the extra distance added at each step-over. 1.7e308 stands for "no hit", and 0.999 is the head-on cosine. The same values also appear in the rectangle search, and nothing ties the copies together. Each role should have one shared, named definition, so readers can tell the roles apart and the files cannot drift out of step. Traced results must not change.

Right now the walker writes its tolerances inline. The visibility check keeps a hit only when `std::fabs(h.dist - dist) < 0.001`. `BlockedBy` rejects any intersection that is not `t < 1.7e308`, or whose `t - pointDist` is not at most -0.001. The reflection code drops a bounce when the cosine against the side normal reaches 0.999. The passage walk does several things with the same number: it moves 0.001 into the rectangle before finding the exit, keeps stepping while `h.dist < 0.001`, and advances by `h.dist + 0.001` while accumulating `s = (s + h.dist) + 0.001`. The rectangle search repeats 1.7e308 as the default `SearchHit::dist` and repeats the -0.001 test in `NearestUnlessBlocked`. Nothing guarantees that the walker's notion of "no hit" or "seen" matches the search's.

I'll put these in one shared header that both the walker and the search include, and name each constant after its role, not its value. A single "epsilon" would be wrong here. The step-in, the step-over threshold and the step-over increment only happen to share 0.001 today. Merging them would hide that, and would tie them together if someone later tunes one of them. The visibility tolerance gets its own name. `BlockedBy` uses that name negated, matching how the search's early-out writes its test. The no-hit distance gets a name, and so does the head-on cosine.

All values stay exactly as they are, and every expression keeps its shape. For example, `(s + h.dist) + kStepOverExtra` keeps that grouping. The long comment in the passage loop proves that ending the edge walk early loses nothing, and it argues about the step increment. I'll reword that comment to refer to the named step-over increment so it follows the code. Because the numbers and the order of operations are unchanged, the rounding behaviour the proof relies on is unchanged too.

This header only needs the cancellation and error plumbing, not the whole compute-effect interface. So I'll include the errors header directly in place of `ComputeEffect.h`; that is probably where `CheckCancel`'s exception comes from. Then the walker no longer depends on the top-level entry point. Anything that got `ComputeEffect.h` through this header still needs checking, and may have to include it directly. The rectangle search has to switch to the same header for `kNoHit` and `kSeenWithin`. Its comments that mention the tolerance should name it rather than repeat 0.001, though one justification comment there can stay as it is for now.

This is a pure refactor, so the tests should pin down that nothing moves. Echo bins for existing scenes should match bit for bit. The touching-edge walk test's bounds on the search count, more than 100000 and fewer than 1000000, should still hold. Cancellation inside that walk should still be reached on both the single-threaded and pooled paths. Those existing tests already exercise the step-over loop. Any difference in the step constants would most likely show up there first.